The local sync service handles damaged stored content and interrupted work poorly. If a stored revision's content turns out damaged, there is no distinct handling. The worker has nothing to stop it trying again on every pass, and the host is not clearly told the file is corrupt. Conflict notices are only remembered per process, so they repeat across runs. Files the user deletes from a working folder are not brought back, and temporary files left by killed transfers pile up. Users want each problem reported once, damaged files skipped until asked for again, lost files restored, and leftovers cleaned up.

Today the service keeps an in-memory `conflicts_` set of (file id, revision) pairs so `bring` posts a conflict only once per process. Nothing survives a restart, so another process, or the same one later, posts the same conflict again. When `copy_out` finds bad content there is no specific path: `respond` has no case for a damaged-content error, and the sync pass would probably try the same broken blob on every run. `sync_space` only takes a space, filters and a stop callback, so it has no way to ask for files this folder agreed on but has since lost locally.

I'll move the once-only telling into the records store. A persisted first-notice check covers both conflicts and damage, across passes and processes, so `conflicts_` goes away. A `damaged_` set stays in memory, behind the mutex, because it only needs to keep the worker away from a bad blob for this session. A host asking for the file again should still try. `respond` maps `DamagedContent` to `failed`, ahead of the broader `IoFailure` catch. I'll add `pending(space, missing)` and a `missing` flag on `sync_space`, so a pass can include files removed locally. Two atomics, `rescan_` and `sweep_`, are set from StartSyncDir (and `rescan_` also from WaitForAllTasks), and `lastRescan_` is there to pace rescans. The sweep relies on the content store now holding an flock on live temp files.

Tests should show that a conflict is posted once across two service instances, and that a damaged blob yields `failed` with one CorruptFile notice and is skipped on the next pass. A file deleted locally should come back after a rescan. A temp file left by a killed writer should be swept, while one still locked stays.